The test for stopping layout generation mid-search is weak. It only requires at least one poll, so it may never reach the case where a stop arrives on the very attempt that finds a layout. It also checks a single corner cell of the work grid. I want it to cover a run that takes several attempts and to show that a stop at the accepting attempt leaves the grid untouched, including its interior.

GenerateLayout calls PollProgress once per attempt. The current test counts the polls for a seeded run on kMini at level 3. It then repeats the run with the same seed, sets CancelRequested on the last poll, and expects the fresh grid to stay zero at Cell[0][0]. But EXPECT_GE(polls, 1) allows a single attempt. In that case "last poll" is also the first poll, and the test proves nothing beyond what the earlier stop-during-search test covers. Cell[0][0] is probably a border square, so a zero there would not show that a found layout was left unwritten.

I'll rename the test for what it really pins down: a stop at the accepting attempt wins, and the caller drops the puzzle. I'll switch it to kSmall at level 1 and make the poll count an ASSERT_GT(polls, 1). If the generator ever starts succeeding on its first try for this seed, the test then fails loudly instead of quietly weakening. I'll also check an interior cell, Cell[1][1], for a zero Kind. Replaying the same TRandom seed keeps the sequence of attempts identical, so EXPECT_EQ(seen, polls) still confirms the cancelled run stopped exactly at that poll. I still need to look at whether GenerateLayout checks CancelRequested after the poll and before writing to the work grid on the accepting attempt. If it doesn't, that ordering has to change too.